Opening a local file inside the transfer folder refuses symbolic links, but it still accepts a regular file that has other names (hard links). Such a file can be one that really lives elsewhere, and a write with truncation empties it before anything is checked. A local file with more than one name should be refused with a clear message saying it has other names. Anything that is not a regular file, including a FIFO, should be refused without waiting or truncating. Folders should still be made on the way when asked, even if another process makes the same folder at the same moment.

Today `TApp::OpenLocal` opens the transfer folder and then walks the name part by part with `openat` and `O_NOFOLLOW`. When `makeFolders` is set and a part is missing, it calls `mkdirat`. When an open fails, it uses `fstatat` to tell whether the part is a link and raises `ThroughLink`. The last part is opened with the caller's flags, and only then is `RegularOnly` applied. That means `O_TRUNC` has already emptied the file before any check runs. Nothing looks at the link count, so a second name for an outside file passes. Also, if `mkdirat` loses a race with another process making the same folder, the resulting EEXIST is treated as failure.

The shared `OpenBeneath` already does the same walk, so I would rather extend it than keep a second copy here. I'll give it an options word with a flag to make folders and a flag that requires a sole regular file. With the second flag it opens the file without `O_TRUNC` and with `O_NONBLOCK`, then checks it with `fstat`. A folder returns EISDIR, anything else that is not a regular file returns EINVAL, and a link count other than 1 returns EMLINK. It truncates with `ftruncate` only after those checks pass. It treats EEXIST from `mkdirat` as success, and it maps ENOTDIR or ELOOP on a link part to ELOOP. `OpenLocal` then only needs to translate errors: ELOOP still goes to `ThroughLink`, and EMLINK throws `ELinkError` with the name passed through `Utf8ToAnsi`. `RegularOnly` is no longer needed on this path. The other code that explains errno values to users should gain wording for EMLINK, EINVAL and EEXIST, and its ELOOP and ENOTDIR texts should be adjusted.

The test should pin several behaviours. A hard-linked name is refused for both reading and a truncating write, and the outside file keeps its bytes. Without the option, the same name opens. A FIFO gives EINVAL for reading and ENXIO for writing when it has no reader. A folder gives EISDIR. A link on the way gives ELOOP, and a regular file used as a folder gives ENOTDIR. A missing nested path fails unless folder-making is asked for, and it is never made through a link.